When no API key or events address is configured, Kestrix stays completely off, so those builds record no crashes or hangs. Such builds should still record crash and hang reports to disk and send nothing. A single log line should say where the reports are kept.

Today `Kestrix::startWithConfiguration` returns nullptr as soon as `configuration.validate()` fails. A build without a key therefore never creates a `KestrixClient`, installs no handlers and writes nothing. Configuration no longer derives endpoints from the key: a key alone gives no `notifyURL()`. So "an intake" has to mean a non-empty key plus an events address, not merely a valid key. I'll check `hasIntake()` first. Without an intake, I log at info level the absolute directory of `KXFileLocations::current().events` and still create and start the client. With an intake, a failing `validate()` still returns nullptr, as before. I'll install the internal storage-fault reporter only when there is an intake, since its reports have nowhere to go otherwise.

The session side has to follow. The tracker should not log an error and bail when there is no session URL and no intake, because sessions feed event counts. The uploader should neither queue nor send when there is no intake. The doc comment on `start()` needs rewording. Tests should pin down that a key alone is no intake, that given addresses survive key changes, and that an empty key drops the intake.